The test fixture for the program's engine tests keeps a copy of the engine's start-up steps, taking it at the end of every start. That leaves extra fixture state that only one test reads. It also keeps a taken copy of steps around between starts. Start-up steps should be read only where a test wants them, with the fixture carrying no copy. The engine fallback test also spells out each case twice. It lists the engines that refuse and, separately, the engines tried, when one list implies the other. Both tests should stay readable and check the same behaviour.

Right now the fixture's start helper ends by calling engine->take() and storing the result in startSteps. StartsWithDirect2dOrGdiPlus then compares startSteps.front() against "setting A 0" or "setting A 7". No other test seems to need that member. Yet every start, including the one in SetUp, drains the fake engine's steps as a side effect. That hides what a later test would see from take(). I'd rather start leave the steps alone. SetUp can call engine->take() once after start(true) so each test begins with a clean log. The start-up test can call engine->take().front() directly, right after its own start(direct2d, SW_SHOWNOACTIVATE). Then the startSteps member goes. Other tests that call start and then read take() probably get more steps than before, so they still need a look.

In AnUnmadeEngineGivesWay, every case's refused list is exactly made minus its last entry. That holds for {d2d} inside {d2d, plus}, for {d2d, plus} inside {d2d, plus, gdi}, and for {plus} inside {plus, gdi}. So refused can go. The fake make hook can hand off to the real make only when kind == c.made.back() and refuse everything else. A comment on the made field will say all but the last engine are refused. This is slightly stricter, since an engine tried outside the expected list is now refused too. That should only surface as a failing made comparison, which is fine.

The tests should still pin the same things. They check the first start-up step per engine, the order of engines tried, the menu marks, and the status line text for each fallback.